Recording or deleting a single trade makes the ledger grid throw away and re-read every row ID, then reset the whole model. On a large ledger that is slow, and the reset loses the view's state. I want one recorded trade to go in at its proper place, and one deleted trade to come out, in both the by-date and the by-name order. The result must look exactly as it would after a full reload.

Right now `reload` calls `ledgerRowIds`, which reads every ID in the grid's order, and then resets the model. To insert one trade I only need its neighbour in that order, and the indexes can give me that directly. So I'm adding a query function that takes a trade id and an order and returns a place: just before some other trade's id, just after it, or last. It first reads the trade's date and name and only accepts a real trade, meaning 虚拟卖出='假'. A trade with no date or no name gets nothing, and the caller falls back to a full reload.

By date, the place is before the first trade whose date is later, or the same date with a greater id, ordered by date and then id. If no such trade exists, the new trade goes last. By name, I look for the next trade of the same stock by id and put it before that. Failing that, I put it after the previous trade of that stock. If the trade is its stock's only trade, I return none, because placing a new stock group in pinyin order would mean comparing against every name. That is not worth doing from the index.

On the model side, `insertTrade` looks up the neighbour's row with `indexOf`. If the neighbour is missing, the grid is stale and the caller should reload. Event rows with negative IDs break the simple order, so while events are shown the incremental path is skipped entirely. The tests should cover inserts at the first, middle, and last positions in each order, a same-date insert landing after the existing trades, and a stock's first trade forcing the full read.